Several test and source files have drifted away from the project's house formatting. Examples include hand-wrapped vector initializers, a lambda written with `{ }` instead of `{}`, two spaces before a trailing comment, and call arguments wrapped at odd points. Running the formatter over these files should produce no changes. Reviews currently get noisy diffs whenever someone touches one of them, so they should be brought into line with the formatter. Behaviour must not change.

In the notification center tests, the expected-value vector in `DeliversByNameAndSenderInRegistrationOrder` is laid out by hand with a deep continuation indent. The formatter would keep the `heard` argument on the `EXPECT_EQ` line, put the vector on the next line, and pack the string literals onto two lines. The empty lambda given to `other->addObserver` is written as `{ }`, where the house style wants `{}`. The comment after `first.reset()` in `RemovingDuringDeliveryIsSafe` has two spaces before it. Probably someone aligned it with the `// one not yet called` comment below it, but the formatter does not keep that alignment. All of these are whitespace-only. The expected strings, their order and the calls to `reset` stay exactly as they are, so what the tests check does not change.

The same drift exists elsewhere. Other `addObserver` calls keep the name argument right after the open parenthesis and wrap before the lambda. Braced initializer arguments and long default arguments are wrapped by hand. A constructor initializer list puts the comma at the start of the line. I'll run the formatter over those files in the same change, so the whole tree stays consistent and later diffs carry no formatting churn. I won't rewrite anything by hand beyond what the formatter produces, and I won't touch any logic. The check is that the tests still build and pass unchanged, and that a second formatter run reports nothing.